A skinned standard label keeps its own copies of the skin entry's font name, style, height and colour. It refreshes those copies only when a matching label entry is found. When the skin changes to one whose entry under that name is missing or of another kind, the label can keep drawing and measuring with the previous skin's font and colour. The label should always take its font and colour from the entry it is linked to right now. When there is no usable entry, it should fall back to blank values, as the edit, combo box and gauge controls are being made to do.

Today `FindEntry` calls `FSkinLink.Locate()` and casts the result to `TskDataSkinStdLabelControl`. It returns early when the cast gives nothing, and otherwise copies `FontName`, `FontStyle`, `FontHeight` and `FontColor` into members. `SelectTextFont` then builds a `TskEntryFont` from those members. It uses them only when `FSkinLink.Index() != -1`. So a link that resolves to an entry of the wrong kind still counts as skinned, and it paints with whatever a previous skin left behind. The copies are a second source of truth that can drift from the link.

I'll drop the copies and read through a const accessor that returns `FSkinLink.EntryOrBlank<TskDataSkinStdLabelControl>(FSkinLink.Index())`. `RefreshStdLabelSkin` and `DoDrawText` only need to call `Locate()` to refresh the index. `SelectTextFont` passes the entry itself to `SelectEntryFont` and takes `FontColor` from it. I prefer this to patching `FindEntry` to clear the fields on a miss. Clearing would still leave parallel state, and the sibling controls are moving to the same read-through pattern. `SelectEntryFont` will now receive the label entry where it took a `TskEntryFont` pointer. I still need to confirm that the entry type converts to that parameter, probably through a common font base. The header must also lose the four font members and the `FindEntry` declaration.

The behaviours to keep are these. An unskinned label (index -1) still uses `FDefaultFont` when `FUseSkinFont` is set. `FUseSkinColor` still chooses between the entry colour and `Font()->Color()`. Tests should cover three cases. First, switching between two skins changes the label's font and its auto-size result. Second, a skin whose entry under the label's name is of another kind yields blank font values, not stale ones. Third, an unskinned label keeps its default font.